The randomized tests can generate random fields and supplementary inputs, but nothing generates the construction-stage support layout: span count, props, bearing length lb, corner radius ri, hogging modulus W-ef and the support material. Tests need random layouts so that saving and reloading input files, the command-line options and the report's design basis are exercised across many layouts, including the sheet's plain single span.

The test helper already has randomText, which produces a text near a given default, and randomInputs, which leaves each supplementary input out one time in four. I want a matching generator for DeckLayout. The counts should stay within what readDeckLayout accepts, 1 to 3 spans and 0 to 2 props, so a random layout never trips its invalid_argument. That way the test covers the sheet's own single span, which is probably what DeckLayout{} means, next to the continuous and propped cases. lb and ri each come out empty one time in six and otherwise as a text near "100" or "1". Since randomText wanders, ri lands above and below the deck's thickness. W-ef stays empty unless a one-in-three draw gives a text near "20", so the gross-section path stays common. The support is steel or concrete with even odds.

The header needs calc/deck_layout.h. Tests built on this should probably pin down three things. First, deckLayoutOf(setDeckLayout(layout)) round-trips the layout. Second, no keys are written when the layout equals DeckLayout{}. Third, bad lb, ri or W-ef texts raise the named 施工阶段支承参数 error and not a bare parse failure.